The source no longer matches the project's formatter settings. Lines run past the column limit, short switch cases and if/else pairs are packed onto single lines, and standard headers are out of alphabetical order. Running the formatter over the setup code, the bulletins command and the admin tests produces a large diff, so real edits get lost in whitespace noise. I want the files to match the formatter's output exactly, with behaviour unchanged. Separately, the setup code should build even when the build system does not supply the data folder's location relative to the executable, using a sensible default path.

The setup command validates its arguments: a folder, a node count from 1 to 999, and a board key. It refuses a folder that holds files outside this door's own set. It copies the data files across, writes or rewrites each node's config, and on failure undoes what it made. None of that logic is wrong. The trouble is layout. Several statements exceed the column limit: the strtol check on the node count, the range message, the foreign-file collection, the readAll error path, and the config rewrite that splices the board's configLine before the rest of the old file. In describeCode each case and its return share a line, and the madeFiles/replaced branch is a one-line if/else. The formatter rejects all of these, and `<algorithm>` sits after `<cstring>` instead of in alphabetical order.

I will run the formatter rather than hand-wrap lines, because the goal is that running it again changes nothing. That means I take its choices even where they look odd. One example is the realigned column in the doorOwnFile name table, where "GORVANT.LOG" and "GORVANT.LCK" swap padding. Another is the two printf calls whose format strings move onto their own line after the opening parenthesis. I check each wrapped string concatenation by eye: the text joined in the fail and undo messages, and the "\r\n" inserted after configLine, must come out byte-for-byte the same. In the multi-line printf calls, adjacent literals still join into the same format string, and the arguments stay in the same order.

The other files in this pass follow the same rules. The bulletins command file now puts its own header first, separated from the system headers. The admin test does the same with admin/admin.h. Long fprintf, writeFile and initializer-list lines get wrapped. In the test, the DOOR.SYS line table is reflowed into aligned columns. I need to confirm the element order is unchanged, because the test builds the drop file by position and the check reads it that way.

The one non-formatting piece is a fallback for GORVANT_DATA_FROM_BIN. It is defined only if the build has not already set it, with the default "../share/gorvant". That is the usual install layout, a bin folder beside share. The setup code probably uses it to find the data folder relative to the executable, and I still need to look at where it is consumed and how the path is joined. Guarding with ifndef means packagers who pass their own value keep it. A hardcoded absolute path would break relocatable installs, and making the macro mandatory would break plain builds.

Edge cases are few because behaviour should not move. The node bounds stay `nodes < 1 || nodes > 999`. replaceAll still advances by `to.size()` after each replacement, so a replacement text that contains the search string cannot loop. The preview of foreign files still shows at most five names, followed by ", ..." when there are more. The reflow must not cause a build to pick up a different default for the data path, so I will check that the build files either define the macro or expect this default.

For tests, the existing admin cases carry the weight. Setup run twice must keep player files and rewrite only the first config line. Each refused argument set must leave the tree untouched and create no "fresh" folder. The check must write nothing. I will run them unchanged in meaning, and add a formatter dry-run check so these files stay clean from now on.